Running `explain` with no word lists row kinds, sections and statuses, but not the slips the reader can report, so a user cannot see which slips exist or how severe each one is. The listing should include every slip together with its severity. The closing hint should stop promising that every listed entry can be explained whole.

Today `elenco_spiegabile` builds the listing from the row kinds and sections of each script language, then the statuses, and closes with a hint that 'explain WORD' tells any of these whole. Slips are left out entirely, even though `sviste()` already gives each one's phrase and grade, and `nome_gravita` names the grade. I plan to add a group next to `stati()` that builds one entry per slip, labelled with its severity name and carrying the phrase, and passes it through the same `righe` helper under the heading "Slips, each with its severity". Reusing `righe` keeps the layout consistent and lets the existing test parser group the entries by heading. Slips probably cannot be explained whole the way the other groups can, so the hint has to name the three groups that can: row kinds, sections and statuses.

In the test I will assert that the slips group has exactly `sviste().size()` entries. Each slip's severity and phrase should then appear exactly once. Slips that share a severity but have different phrases still give distinct entries, so the count holds.